A saved drawing (.orb file) does not remember the zoom level of its view. When a user saves a drawing and opens it again, the layout and node positions come back, but the zoom resets. The wanted outcome is that reopening a saved drawing restores the zoom it had when it was saved, so the view looks the same as the user left it.

The existing test, savedDrawingOpensAsSavedAndReloadsFromItsSource, saves a drawing through cmd::SaveDrawing and reopens it. It then checks the layout kind, which should be layout::kHierarchical, the node corners and the tab title. View state is not checked. Zoom probably lives on the graph control, which the frame exposes through GraphCtrl(), and not on the COrbDoc, so the save path probably never writes it. I need to add zoom to what the drawing file stores. When a file is loaded, the stored zoom should be applied to the graph control. Older files have no zoom entry, so loading them should fall back to the default zoom. I still need to check how the serializer is organised to find the right place to write it. Applying zoom with a fixed anchor point seems reasonable on load.

For the test, I set a zoom of 150 with SetZoom, anchored at QPoint(0, 0), after the corners are captured. Then I save and reopen through the source, and check that GraphCtrl()->Zoom() returns 150 next to the existing corners comparison. Setting the zoom after capturing the corners keeps the corners check separate from any effect zoom might have. A value other than the default makes sure a reset to default would fail the test.